The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied privately into the activity log, the atomic-file code and another file writer. Keep one shared version so a fix there applies everywhere.

Today ActivityLog has its own writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, drops what has been written on a short write, and returns false on any other error. The file that holds writeNewFile has the same copy, and the AtomicFile implementation has one too, also hidden in its anonymous namespace. The three copies match, so there is nothing to reconcile. The risk is only that they drift apart later.

The AtomicFile copy is already the one the atomic write path uses, so I will expose that one rather than start a new utility file. I move it out of the anonymous namespace, declare it in AtomicFile.h with a note that errno gives the reason on failure, and call util::writeAll from both ActivityLog and writeNewFile. writeNewFile reads errno after a failed write, so keeping errno as it is matters. In ActivityLog, writeLogMessage keeps a single call on the O_APPEND descriptor that still holds the flock. A test should cover short writes, EINTR and a failing fd that sets errno.